Choosing a FIFO as the file to open or save as in the document's Open or Save As dialog hangs the application, because it blocks waiting for a writer or a reader that never comes. Both should fail at once, with a message that names the FIFO, and leave the document's path unset.

Today the document's Open and Save As take the name the user picks and open it as an ordinary file. With a FIFO that open blocks until the other end shows up, so the whole UI freezes. The same fault runs through the other readers and writers in the project. The scenario loader and the replay driver used streams, and the coverage-map tools used QSaveFile. Those are moving onto shared helpers that refuse non-regular files, and the document's Open and Save As should go the same way. The refusal has to happen before anything blocks, and the message text has to say "FIFO" rather than give a generic errno string.

The existing test already covers a missing file through RecordingUserMessages, which queues names for the dialog. I can extend it in the same temporary directory. I create a FIFO with mkfifo, then queue it once for Open and once for SaveAs, and assert that each returns false. Two messages should be added, for four in total, each containing "FIFO", and PathName() should stay empty so a refused Save As does not adopt the name. If either call blocked, the test would hang instead of passing, so that pins down the non-blocking behaviour as well.